The output-name helpers of the generation driver take the whole main dialog so they can call its ResultFileName. The batch-input listing also reads the global batch folders directly. Because of this, the naming logic cannot be used or tested without constructing the dialog and setting globals. The sequence and batch names also depend on the dialog's view count. I want these helpers to depend only on what they are given: the prefix or base, the view count, the extension, and the caller's rule for keeping results off input files. The names they produce must stay the same.

Today OutputNames.h forward-declares CVoxtrelDlg. SequenceOutputNames and BatchOutputNames both take a const CVoxtrelDlg&, and they use it only to pass each name through ResultFileName. BatchOutputNames also needs the number of views for modes past 4. It is not a parameter, so it probably comes from the dialog. BatchInputFiles takes no arguments and reads g_strBatchImageFolder and g_strBatchDepthFolder itself. That ties the naming header to the UI class and to globals, even though its name helpers really do pure string building.

I'll replace the dialog parameter with a ResultNameRule, a std::function from string to string, plus an explicit view count. The header then no longer needs the class declaration, only <functional>. Another option is to pass the list of run inputs and rebuild ResultFileName's logic inside the helpers. That would copy the dialog's rule into a second place where the two could drift apart, so a caller-supplied rule is the better choice. In Generate, a lambda wraps ResultFileName and is passed down along with m_nViews. BatchInputFiles moves out of this header. Generate gets it from generation/BatchListing.h and now passes the two folders in explicitly. That header and its definition need to be checked, as do any other callers of the old signatures.

Tests should use a fake rule, such as one that appends a marker or records what it is called with. For the sequence case, they should check the prefix, the three-digit view number and the extension, and that every name goes through the rule. For batches, they should check that modes 1 to 4 give exactly one name. For one-at-a-time views they should check the "-%.02d" suffix, and for the layered generator the "-" plus three digits, with one entry per view of the given count. Zero views is an edge case worth pinning down.